The SDL display provider holds the video subsystem, and its display-server connection, from the first query until the provider is destroyed. A program that waits between shows leaves that connection unread, and the server keeps queuing every pointer event of the screen into it. Between queries, that connection should be let go.

Right now SdlDisplayProvider brings up SDL's video subsystem in VideoReady on the first query. It quits it only in its destructor, and only when initialised_ is set. The provider lives for the whole run, so the connection outlives InitDisplayModule, which only needs the monitor list once. I am adding a Release on the DisplayProvider interface with an empty default, so test providers are unaffected, and documenting it in the header. The SDL provider moves its destructor's logic into Release and clears initialised_, so a later query reopens the subsystem. SDL counts the subsystem's users, so quitting our single count leaves a graphics window's own init intact. This means the provider needs no separate tracking of the window. The layer above gets a ReleaseDisplays, and InitDisplayModule calls it once it has the list.

The edge case is a subsystem that is already up when we query. VideoReady then takes no count, so Release must not quit it. The test should pin down two paths. A query followed by Release leaves the subsystem down, and the next query brings it back with the same monitor count. If the subsystem was initialised externally first, Release leaves it up, even when called twice.